When a save fails, the user only sees "ファイルを保存できません". It does not say which file failed or why. The message should name the file and give the cause, such as a folder with the same name or a missing destination folder, so the user can fix it.

Today saveFileOrTell returns false and posts the same message for every failure. A path taken by a directory and a path whose parent folder does not exist both give "ファイルを保存できません". The SafeFileWriter test only checks that two messages arrive and that the first is that fixed text. I want the message to carry the file name, meaning just the last part, such as "taken" or "file.csv" and not the full path, after a colon. A second line should give the cause: "同じ名前のフォルダがあります" when a directory sits at the target, and "保存先のフォルダがありません" when the parent is missing.

The test should pin the whole vector of messages, in order, for both cases. The save commands' UnwritablePathIsReported test needs the same exact strings. The coordinate command test only needs to check for the folder-clash cause, since its file name comes from a temporary directory. Other failure kinds, such as a read-only folder, probably need their own cause text too, which still needs a look.